The claim check accepts a convergence claim whenever f cannot show a lower point. It does so even at a singular point of rest on a plateau or an asymptote, or along a negative curvature that f cannot follow. Such false solutions should be refused and the technique restarted, because users get wrong estimates otherwise.

Today znlpstn returns 2 when no lower point turns up. The caller then lets the claim stand. At a singular information matrix the decrement is small because the curvature gives some directions no unit. A marker in huge units, or a variance running away toward an asymptote, looks stationary to every quadratic model. The same goes for a negative-curvature direction whose decrement exceeds what rounding of f could hide. I add a result 5 for both cases. The header comment on znlpstn must state when 5 comes back: a parameter moved by its own size or by NlpParams::unit changes f at first order, or a parameter lies beyond a hundred units.

The units test is better than tightening the decrement tolerance, since the decrement itself is what fails here. In znlp_verify_claim, 5 must restart like 3 while refusals remain, and the doc comment there changes with it. Edge cases are a missing unit array (unit 0) and f near 0 for saturated models, which the floor in the scale handles. Tests should pin a plateau start that must restart, and an identified minimum that must still be accepted.